Thumbnail fetches have two gaps. When a redirect leads to a different server, the fetch stays on the proxy route chosen for the first URL. Nothing bounds the whole fetch either, so a slow or looping redirect chain can hold a query far longer than its read time-out. Each hop should take its own server's route, and the fetch as a whole should end in bounded time.

Today TNetImageFetcher::Get picks one route up front with ProxyRouteFor(url, run.Proxies) and hands it to RoutedRequests, which applies that proxy to `http` before the fetch. Every redirect the client follows then goes the same way, even when no_proxy or a per-scheme proxy would route that server differently. RoutedRequests is changing to take the proxy settings themselves and choose a route per request, the first and each redirect alike. So here I pass run.Proxies straight through instead of a precomputed route. A null Proxies still means straight to every server.

The only bound now is ReadTimeoutMs, which covers the connect and each read, not the total. I'll set limits.FetchDeadlineMs from WholeFetchDeadlineMs(ReadTimeoutMs), which is twice the time-out, matching how FetchPage bounds a page. A redirect loop should now surface as ETooManyRedirects. A test should check that a self-redirecting thumbnail gets a "too many redirects" reason.